Every window repeats the same steps: open the book, then, only if that succeeded, open a table, sometimes sorted ascending on a field. The copies drift, and table names go around as loose strings. One shared call should cover the whole open, with table names kept in one place.

Right now `openBook` handles only the first half of the idiom. It opens the book and, when that returns 1, clears the filter and attaches the record set. Each caller then does the rest itself: it checks for 1 (or, in `AddEntryWindow::onLoad`, does not) and calls `openTable` or `openTableSorted` with a hand-built "日期 ASC" string. The ledger view and the add-entry window each have their own copy. Next to this sits `tableNames()`, a static list of the eight table names that is probably superseded by the named table and field constants in the new Tables header. I'm replacing it with `openBookTable(connection, records, table, sortField)`. It calls `openBook`, and only on 1 does it open the table, sorted with " ASC" appended when `sortField` is non-empty. It returns whatever `openBook` returned.

I keep the return value as the book's, not the table's. Callers like `LedgerView` decide on that value whether to report an unreadable book, and `AddEntryWindow::onOkClicked` then relies on `addRecord` failing when nothing is open. The empty-sortField default covers the unsorted case. Any remaining users of `tableNames()` still need a look. A test should confirm that no table is opened when the book open fails, and that the sorted variant orders by the given field.